When a recording is still being sampled, extension enumerators called from formulas cannot tell that the record is still growing. The engine also treats a pause in their output as a "made no progress" failure. Enumerators of a record that is still being sampled should learn that the record is growing and be allowed to wait for more data. This keeps live analysis from failing while data are still arriving.

Right now the session registers the extension's enumerators by calling the extcalc registration with the engine, the class objects and the data store. Nothing there knows whether a record is still being sampled. So the streams the extension reads always report their length with S_OK, and an enumerator that has nothing settled to hand out yet hits the "made no progress" CalcError. The document is the one that knows the state: the record is growing when it is `mRecording->samplingRecord` and `mRecordComplete` is false.

I'll add `RecordGrowing` to the document and give it a `RegisterEnumerators` method. That method passes a lambda over `RecordGrowing` into the registration, and the session calls it instead of the free function. Putting the check in the document keeps the session out of recording state. Negative records must return false. The engine's refusal still propagates as CalcError.

Tests should pin down three things. A growing record's stream answers S_FALSE. A stall while sampling no longer throws, and the memo end stops where the enumerator stopped. A stall in a complete record still throws.